In the real-time-clock dialog, the date or time field is left showing "??" after a failed read. If the operator then types into it, letters can end up mixed in with the digits. The field should go back to its normal digit entry as soon as the operator types. A read result that arrives after the dialog is no longer showing should not touch the fields.

Today the DaRdBtnClick result lambda builds "??.??.??", fills in the parts that were read and hands the text to SetClockText with kDateMask. The time read does the same with "??:??:??". A failed part probably leaves the edit without its mask so that the question marks stay visible. The edit then keeps accepting free text until something restores the mask. So I add an eventFilter on DatumMEdit and ZeitMEdit. On the first typing key, meaning a printable character, Backspace or Delete, while the mask is empty, it puts back kDateMask or kTimeMask, restores the text and keeps the cursor position. Navigation keys leave the "??" alone.

I move the result-building into ShowDate and ShowTime, which take null for a part that could not be read. That way both read paths can check commands_.Shows() before touching the fields, the same way the other dialogs now do. A test should cover a partial read, a first keystroke restoring the mask with the cursor kept, and a result arriving after the dialog is hidden.